The arrival and resume code decides how a returning camera is handled by comparing raw product-ID strings: whether it is the flash loader, or a Pesca camera in update mode. This ties the routing to specific IDs instead of to what the device actually is. The device's mode and family should decide how it is reopened and whether a combined image is written in two passes. The behaviour for existing cameras must stay the same.

In the resume path, ResumeUpdate asks ProductIdIs whether the found entry carries kPidFlashLoader or kPidPescaUpdateMode, and OpenReturningCamera asks it only about kPidFlashLoader. The answers decide three things. One is whether to sleep kHidLoaderSettleMs and open through Init_HIDHandle. Another is whether a combined image (imageType 1 or 2) starts with SetWriteFirstPart(true). The last is bNXPMode. The knowledge of what each product ID means sits in the known_devices list, and every call site re-derives it. The arrival dispatcher and the direct-DFU start are moving to the device rules (ProductRuleAt, RecordProductRule, IsPescaUpdateMode, DeviceMode), so this file should follow. If it doesn't, two descriptions of the same devices would have to be kept in step.

I am replacing both flash-loader checks with ProductRuleAt(i).mode == DeviceMode::kFlashLoader. The Pesca check becomes IsPescaUpdateMode on the rule, the same helper DirectDfuStart uses. That keeps the first-part decision identical across both entry points. I could have kept ProductIdIs on the new header, but that leaves the ID-to-meaning mapping spread around. The risk is equivalence. Any product whose rule says kFlashLoader must be the same set of devices the old PID matched, or bNXPMode and the HID settle delay change for it. I need to check that only the flash-loader PID maps to that mode, and what ProductRuleAt returns for an unknown ID. The include of known_devices.h gives way to device_rules.h. A test should pin that the flash-loader rule sets bNXPMode to 1 and waits before Init_HIDHandle. It should also check that a Pesca update-mode camera with image type 1 or 2 starts with the first part. The bench-agreement test now checks the rules against the bench's IDs.